When the regex rename tab runs over many rows, the match pattern should be fixed once when the run starts. Editing the pattern box mid-run must not change how later rows match. The replacement text and the extension-scope option should still be read for each row. This keeps a run consistent and avoids handling the pattern again for every row.

Today the per-row regex processing probably reads the pattern straight from the panel for every row, and likely rebuilds the regex each time. That is wasteful, and a run can then mix two patterns if the user edits the box while it is going. I want the pattern taken from a rule snapshot made once for the run (TakeRuleSnapshot with kTabRegex and a RunMode) and passed into ProcessRow. Settings that are cheap to read, such as the replacement ("编辑框正则_替换") and the extension radio ("单选框正则扩展名"), stay live per row. I am not snapshotting everything: the per-row reads look deliberate, and freezing them would change more behaviour than this needs. Every ProcessRow caller probably needs updating to build the snapshot up front and pass it through.

The test should pin down the split. After the snapshot is taken with pattern "a" and replacement "b", it sets the pattern to "\d" and turns the global-match box ("选择框正则_全局匹配") off. Row 0 must still come out as "b1.txt", which shows "a" matched and not the digit. Then it changes the replacement to "c", and row 1 must give "c2.txt". Last, it switches on extension-only matching, and row 1 must give "空" because "txt" holds no "a". That check confirms the extension option is read per row while the pattern stays from the snapshot.